When a tall canvas that was parked (out of sight) comes back into view, its surface is remade around the band it last held, not around the rows the user now sees. If the page was scrolled or resized in the meantime, the first paint after returning can show rows the surface does not hold. On unpark, the surface should cover the visible rows. Separately, when making a surface image fails, the bookkeeping for the memory mapping is leaked. It should be released along with the mapping.

Today `Canvas::Unpark` only clears `parked_` and calls `RemakeSurface`, which rebuilds the band at the current `surfaceTop_`. Only `SetSize` moves `surfaceTop_` toward the view. It clamps `viewTop`/`viewBottom` into `[0, height_]` and, when that range falls outside `[surfaceTop_, surfaceTop_ + rows)`, centres the band on it. `ViewPage::PaintTo` calls `Unpark()` with no view at all. So a canvas that was scrolled while parked is remade around stale rows. That is the wrong band for the very paint that triggered the unpark.

I want `Unpark` to aim the band the same way `SetSize` does. Rather than copying that block, I'll move it into a private helper that both call. It returns early when `viewBottom <= viewTop`, so `Unpark` can take defaulted zeros. Callers that pass nothing, and presumably tests, then keep the old behaviour of remaking the band where it is. `PaintTo` passes `-contentOffset_` to `-contentOffset_ + viewHeight` as the visible range. Because the helper clamps, ranges partly above the top or past the bottom are fine. When the view is taller than the band, rows is capped by `g_maxSurfaceRows` and the band starts at the view's top. `RemakeSurface` must still be called after aiming, and only when the canvas has a size.

While here, `NewSurfaceImage` allocates the `Mapping` inline in the `QImage` constructor. If the image comes back null, it only `munmap`s, and the `Mapping` object is leaked. I'll create the mapping first and hand it to `Unmap` on failure, so the one cleanup path releases both. That assumes `Unmap` deletes the `Mapping` as well as unmapping, which is worth a glance. A test should park a tall canvas, move the view far from the old band, unpark with that range, and check that the surface's rows cover it. It should also check that `Unpark()` without a range leaves `surfaceTop_` unchanged.